Today a form has no way to act on keys or mouse-wheel turns aimed at its controls. I want the main form to react to dialog keys such as Tab, Enter, Escape and the arrows, to other key presses, and to wheel up or down steps. It should get the first chance at each one, so that it can handle a key before the focused control does.

Right now TWinControl::WndProc passes WM_KEYDOWN and WM_MOUSEWHEEL on like any other message, so the control that has focus gets them first. The top-level window never hears about them first. I plan to give TWinControl two virtual hooks, PreviewKey and PreviewWheel, both returning false by default. Every control's WndProc will look up the root with GetAncestor(GA_ROOT) and offer it the message before anything else, and a true result ends the message. I prefer this to subclassing each control or filtering in the message loop because WndProc is already the single procedure every control passes through. PreviewKey takes the target control as well, so the form can ask it through WM_GETDLGCODE whether it claims the key.

The wheel needs care. An unhandled WM_MOUSEWHEEL is passed by the default handling up to the parent chain, so without a guard the root would see the same delta twice, once from the control and once when it bubbles up. So the root holds FWheelOffered. The outermost control sets it around DefaultHandler and clears it afterwards, and PreviewInput skips the preview while it is set. The result of DefaultHandler has to be returned after the flag is reset. TForm overrides both hooks: it adds up the wheel delta and fires one event per WHEEL_DELTA. A test should check that one wheel message over a child control reaches the form only once. It should also check that a claimed Tab skips OnDialogKey but still reaches OnKeyDown.